Opening a large plan at startup is slow: the file is read and parsed only when the document is finally opened, after the rest of startup has run one step at a time. The startup plan, meaning the recovery copy or document, the named file, or the first recent file, should be parsed in the background while startup goes on, and then used when opened. The result must be exactly what a normal read would give. Where that cannot be promised, the file is read as today, and load errors are reported just as before.

Today XmlDoc::ReadFile clears stale temp files and then parses the path on the spot. It builds the target document with NewDocumentLike. That helper makes a fresh document and copies three settings from the current one: preserveWhiteSpace, validateOnParse and resolveExternals. It also copies the SelectionLanguage, SelectionNamespaces and ProhibitDTD properties, with string values passed through WithoutWatchMarks. On a failed parse it builds an XmlLoadError with the reason and line, logs it and throws it. All of this runs on the calling thread, so at startup the parse cannot begin until the document asks for it.

I want ReadAhead(path) on XmlDoc to start an XmlReadAhead for that path. I also want ReadFile to first try TakeReadAhead, which moves m_readAhead out. That way any read ends the read-ahead, whether it hits or misses, and a stale one can never serve a later call. The header says this should also cover Load. That is probably true if Load goes through ReadFile, but I need to check. DropReadAhead just resets the pointer, and the XmlReadAhead destructor is meant to wait for its thread. At the document level, GetStartupReadPath picks the file startup will open. In CDocument that is the path name, or else the first MRU entry. In CQuorvelantDoc it is whichever recovery file exists, in the order recovery tries them. ReadStartupPlanAhead hands that path to the data manager.

The hard part is making sure the background result matches a normal read. The background document was not made from the holder's current document, and a holder may have set its document up first, for example to keep white space. The three parse flags and ProhibitDTD change what the parse produces, so they cannot be fixed afterwards. For these I compare instead of copying: SameParseSettings checks each flag and ProhibitDTD on both documents. It requires that either both getters fail, or both succeed with equal values, using VarCmp for the property. If anything differs I return null and ReadFile parses as usual. The selection properties do not affect parsing, so I copy them onto the taken document. I also copy ProhibitDTD so that later loads into that document behave the same.

To avoid keeping two lists of the same settings, I move the flags into a table of getter and setter member pointers. Both NewDocumentLike and the comparison then walk that one table, and I split the property copy out into CopySelectionProperties. Keeping separate hand-written copy and compare code would sooner or later let them drift apart, and a drift here would quietly change parse results.

There are edge cases. If the path differs, for instance because the user picked another file or recovery chose differently, the read-ahead is thrown away. If Take gives back null, probably because the background parse failed, ReadFile parses again on its own thread. That keeps the usual DescribeLoadFailure reason and line without copying the error handling into the background code. If the holder has no m_document yet, there is nothing to compare against, and the document is returned as it is. A ComError from Take or from the comparison is caught and treated as a miss. Which threading model the background document needs is XmlReadAhead's concern, and I still need to look into it.

Tests should check the following. A matching path with default settings returns the read-ahead document, with the holder's selection namespaces applied. A path mismatch, or a holder set to preserve white space, falls back and gives the same content as a plain read. A second ReadFile of the same path does not reuse anything. A broken file still raises XmlLoadError with its line, and DropReadAhead followed by a read behaves exactly like a read without any read-ahead.